When a registration run checkpoints, it deletes the journal and then straight away deletes the files it had set aside. Nothing makes sure the journal's removal has reached the disk first. If the machine stops in between, the journal can come back on restart and be played back, but the files it needs to take the run back are already gone. A checkpoint should delete the set-aside files only once the journal's removal is known to be durable. The run and a single transaction should also share one way of owning the journal.

Today the run's checkpoint runs in a fixed order. It makes the pending moves, writes the committed pages, syncs the data files and the touched folders, and saves the settings. It then unlinks the journal by path, treating ENOENT as fine. After the try block it closes the journal and calls fs::remove on every path in asides_, ignoring errors. The comment already says a removal that does not reach the disk leads to a playback that takes the run back. But that playback depends on the set-aside files, and the code deletes them without any folder sync after the unlink. That gap is the bug: the folder holding the journal has to be synced after the unlink before anything the journal points at is thrown away.

The unlink and the folder sync belong with the journal file itself, so I am giving it a remove operation. It closes the descriptor, unlinks with the same ENOENT tolerance, and syncs the parent folder in a mode where a failed sync is reported back rather than raised. Checkpoint keeps that result in a local `removed` flag and calls journal::deleteSetAside(asides_) only when it is true. If the sync fails, the asides stay on disk for a possible playback, and asides_ is still cleared as before. The forget loop for setAside pages in clean_ stays where it is. I am not raising on a failed folder sync here because by that point the changes and settings are already in place. Undoing a run whose only fault is an uncertain unlink would be worse than leaving some files behind. Because remove() closes the journal, the separate close after the try block goes.

To make this possible, JournalFile stops being a bag of public fields (path, fd, end, pending) and gets accessors: isOpen, size, path, create, nextEntryAt, dropPending. JournalRun now builds journal_ from journal::pathIn(folder) in its initializer list. full() uses journal_.size() instead of reading end, and the fd < 0 test becomes !isOpen(). I am also dropping the file-local g_run in favour of an in-force slot on a shared base, reached through inForce and setInForce. That way RollbackJournal can ask SharedJournal::inForce() for the open journal, clean pages and committed pages without depending on JournalRun. JournalRun::active() stays as a cast over that slot, and the constructor and destructor keep their one-run-at-a-time check and their `== this` guard. syncFolder moves into its own header, and with the unlink and the fs::remove loop gone, this file's direct uses of <cerrno> and <system_error> go away.

There is one ordering point I still need to check. If the unlink fails with anything other than ENOENT, the error is raised inside the try and undo() runs, but remove() has already closed the descriptor and reset the file's state. I need to look at whether undo() reads from journal_ or only from in-memory state, and make sure it copes with a closed journal.

Other code has to follow. RollbackJournal's playBack check, its constructor's sharing of the run's journal, and its close path all switch to the new accessors and the shared base. ReplacingFile and the journal file code also pick up the folder-sync header. Anything else that reaches into JournalFile's fields probably needs updating too, and a search for `.pending`, `.fd` and `.end` should catch it.

Tests should cover the following. After a normal checkpoint, the journal is gone and every set-aside file is deleted. If the folder sync after the unlink is made to fail, checkpoint returns normally, the journal is gone, and the set-aside files are still there. A run whose journal is open is not played back as a leftover by a transaction that starts inside it. Finally, full() still trips at the journal-size bound.